The rule checker's verdict on expressions can disagree with what the module actually does. When the module puts variable values into an expression, the text can grow past the module's working-text limit, and the module then stops with an internal error. The checker never reports this. It also puts 0x0 in for every variable instead of the real values, so the text it examines is not the text the module evaluates. The checker should examine exactly what the module would build, and flag expressions that overflow the limit before any user runs into that error.

Right now `NeverEvaluates` has its own `ReplaceAll`. It walks the variables in `vars` in the order they were set and replaces each name with "0x0". Then it rewrites SHR, SHL, AND and OR into their symbols. The engine's `ExecuteExpr` does the same kind of work, but it puts in each variable's real value, formatted as "0x%X", and it does the work in a bounded working buffer. So the checker's copy drifts from the engine in two ways. The substituted text has a different length, so the checker can never notice that the text grows past `kMaxWorkingText`. The substituted text also has different characters. A value such as 0xAB contains letters, and a later variable named A or B would match inside it in the module but not in the checker. Either way the checker can call an expression fine when the module would reject it, or the other way round.

I would rather not patch the checker's copy again, for example by formatting real values and adding a length check of my own. That keeps two versions that can drift apart. Instead, I'll move the engine's preparation step into a shared function in engine/expr. `ExecuteExpr` will call it on its working string, and the checker will call it on a copy of the expression with a scratch string of its own. The shared step throws `std::length_error` once the text passes `kMaxWorkingText`. The checker catches that and returns a reason that quotes the expression, names the limit, and says the module stops with an internal error. The checker therefore needs the new header, `<stdexcept>`, and a using-declaration for the limit. The old local `ReplaceAll` goes away. The comment above `NeverEvaluates` still talks about preparing with 0 for values, so it probably needs a look.

Tests should cover three things. First, an expression that stays within the limit and gets through preparation, so its verdict depends only on the later checks and not on a length error. Second, an expression that goes past `kMaxWorkingText` only because long hex values are substituted for short names; it should get the new message. Third, a case where one variable's hex digits are matched by a variable set later, to confirm the checker now sees the same text the module builds.